Row-wise quadratic forms on the compact model matrix (row_quadratic_forms, and the transposed-times-row-forms product built on it) are slow. For every row the code walks every block and block pair and uses inner loops whose lengths are only known at run time. The other hot loops in this file dispatch on the per-row width and process a whole chunk of rows at a time. The quadratic forms should do the same, so that they run at the speed of the neighbouring kernels. Results must stay the same, apart from floating-point rounding from summation order.

Right now the forms helper has a `row(slices, r)` method that returns xᵣᵀ A xᵣ for a single row. For each block s it reads that row's cell and weights, forms φᵀ Q φ against the m × m square for the cell, and then, for each later block t, adds 2 φ_sᵀ C φ_t, where C is the corner of `pair_[s][t]` at the two cells, with leading dimension `extent(blocks_[t])`. Both callers loop over the rows of a chunk of at most `compact_block_rows` rows and call `row` once per row. The inner loop bounds `ms` and `mt` are read from the block at run time, so the compiler cannot unroll or vectorise those tiny loops.

This is the cause of the slowness. The loops have the wrong shape and the widths are unknown at compile time. The file already has an answer for this: `with_per_row` turns a run-time per-row width into a compile-time constant, and kernels such as `add_block_products` run over `count` rows of a `RowSlice` under `PELUN_HOT_LOOP`. I want the quadratic forms built the same way. I'll add a templated kernel for the square term over all rows of a slice, and a templated kernel for the pair term on both widths. Each gets a `PELUN_HOT_LOOP` wrapper that dispatches through `with_per_row`, nested for the pair case. `row` then becomes `rows(slices, count, out)`: it zero-fills `out`, then for each block adds the square forms and every later pair's forms into it.

I could instead keep the per-row interface and template only the inner products. That would still pay the dispatch and pointer setup once per row per block pair, and the outer row loop would stay outside the specialised code. Moving the row loop inside the specialised kernel is what lets the compiler hoist the width-dependent work. It also matches how the rest of the file is organised.

The order of summation changes. Before, one row's terms were summed into a local `total` and written once. Now each block's contribution goes into `out[r]` in turn. The terms are added in the same sequence per row (square for s, then pairs s,t), so the result should be bit-identical or very close. I won't rely on exactness, though. Zero-filling `out` first matters because the kernels accumulate. A chunk where `count` is smaller than `compact_block_rows` works, because every loop is bounded by `count`. With one block, no pair kernels run. Blocks whose width falls outside the range `with_per_row` handles depend on that helper's fallback, which I should check is still generic.

Both callers need to change. `row_quadratic_forms` writes straight into `out.data() + first`. `transposed_times_row_forms` fills the scratch `v` with `rows`, scales each entry by `s[first + r]` in a separate loop, and passes it to `sums.add` as before. `v` must hold at least `compact_block_rows` entries, which it already needs for the existing `sums.add` call.

Tests should compare `row_quadratic_forms` and `transposed_times_row_forms` against a dense reference, diag(X A Xᵀ) and Xᵀ(s ⊙ that), within a tight tolerance. Cases should include several blocks of different per-row widths (so mixed `ms`/`mt` pairs run), a single-block model, and a row count that is not a multiple of `compact_block_rows`. They should also use a non-symmetric pairing check, so that a swapped ld or corner offset in the pair kernel would show up.